The rules for a player name (what counts as valid, the byte limit and the default name) sit as static members of PROFILE. Code that only needs a name, such as the profile-manager screen, the leaderboard, tests and fuzz targets, must pull in the whole profile class to get them. These name rules should stand alone, so callers depend only on what they use, and the behaviour must not change.

Today PROFILE holds MAX_NAME_BYTES (255), IsValidPlayerName and DefaultPlayerName. DefaultPlayerName returns strDefaultPlayerName when it is set and valid, and otherwise falls back to a built-in name, because an empty name would make the data folder itself the player folder. The profile-manager screen includes Profile.h only to cap the name dialog's textBox->maxBytes, to validate names in AddName, and to refill the list with the default name in RemoveSelected. It does not use PROFILE for anything else. I can see that same pull in the leaderboard, the fuzz target and the tests. Each one reaches into a heavy class for checks that have nothing to do with profile state.

I will move these checks into free functions and a constant declared in a small header of their own, GAME/players/PlayerName.h. The built-in fallback name moves with them. The bodies stay exactly as they are: reject an empty name, a name longer than the limit, "." and "..", bytes below 0x20, 0x7F, '/' and '\'. I keep the names IsValidPlayerName and DefaultPlayerName so the callers only lose the PROFILE:: prefix, and MAX_NAME_BYTES becomes MAX_PLAYER_NAME_BYTES. The profile-manager file can then replace its Profile.h include. The other callers add the new header. Profile.cpp still calls these functions from the profile code, so it needs the include too, and the comment in Profile.h should point to the new header. The existing test should keep pinning the byte bounds: 255 'a' is accepted, 256 is refused, and 256 bytes containing a two-byte letter is refused. A test that an invalid string-table default falls back to the built-in name would also be worth having.